Creating a transfer is one long routine. It sets libcurl's basic and safety options, decides how the method and body are sent, builds the header block and sets the callbacks, all in one place. Deciding the request's method handling and header lines cannot be tested without a live libcurl handle. I want that decision to be plain, testable logic, and transfer creation to read as a few clear steps with unchanged behaviour.

Today `Transfer::Create` does everything inline. It sets the URL, the protocols, no redirect following, no signals, the error buffer, no verbose output and no credentials from the URL or a netrc file. It then branches on the method: GET or HEAD without a body get their own options, POST gets `CURLOPT_POST` with a body size of 0 when there is no body, and anything else becomes a custom request whose body data is never null. Then it builds the header lines from `AuthorityOf` and `HeaderLines`. The method-and-body choice is pure logic, but it is wired straight into `curl_easy_setopt` calls, so only an end-to-end run can check it.

I'll move that choice into a pure function beside `HeaderLines` that returns the method option, the body size and the header lines. It returns nothing when the URL has no authority, and Create keeps treating that as an internal failure. Create then runs three private steps: basic options, head and callbacks. These stay members because they fill `error_buffer_` and `header_list_` and pass `this` as callback data. `OnTlsContext` never receives the transfer, so it probably can become a free function in the source file, and I need to check that. Tests should pin down GET and HEAD with and without a body, POST without a body getting size 0, other methods going custom, and an authority-less URL giving nothing.